When a saved project holds a plug-in state whose stored pictures include damaged or oversized images, loading that state into the hosted VST3 plug-in should not lose the good pictures or the rest of the saved settings. It also should not try to decode images whose claimed size would need huge amounts of memory. Today there is no end-to-end check through the hosted plug-in that such a project still opens, keeps its valid picture and its local-mode settings, and stays within a reasonable memory budget. Users opening old or corrupted projects depend on this.

The hosted-plug-in tests already load the VST3, save its state through getStateInformation, and check that a fresh instance reads it back. StateRoundTripsIntoAFreshInstance checks that the component part of the saved blob contains localTrackTitle and mode. Nothing yet feeds the hosted plug-in a state that carries hostile image entries. The image-refusal logic probably lives in the core, and a shared helper of hostile images (core/HostileImages.h) is the thing I plan to reuse here. That lets this test and any core-level test agree on what "refused" means.

To inject a crafted state through the host, I need to build a blob the host will accept. The host's state is a binary-wrapped XML: an int, then a length, then an XML string. Its IComponent child holds the plug-in's own state as base64 text. I will parse that, replace the IComponent text with my own blob encoded as base64, and re-wrap it with AudioProcessor::copyXmlToBinary. If the IComponent child is missing, I throw, so the test fails loudly instead of passing on an empty state. Writing the host format by hand from scratch would be fragile, so starting from a real saved host state is the better route.

The plug-in blob itself I write by hand in the layout the plug-in seems to use. First comes a leading total size, then a magic int 0x21324356, then the XML length, the XML savedParams with mode="2" and localTrackTitle="Hostile", and a zero byte. After that come an int 0, an entry count, and for each entry a null-terminated id, a byte length and the bytes. I need to confirm that this matches the plug-in's real reader, especially what the leading int of xml size plus 9 and the extra zero int mean. For reading back, imageIdsOf skips the two leading sized sections and collects ids. It stops on exhaustion so that a short or odd blob cannot spin forever.

I put the good small JPEG in the middle of the refused list. That pins down that a bad entry before it does not abort the rest of the load, and that bad entries after it do not wipe it out. The test expects the resaved state to list exactly "good" as its only image id, which also means refused images are dropped rather than kept as raw bytes. It also expects localTrackTitle="Hostile" to survive, so the XML settings are not thrown away when pictures fail.

Memory is the other thing to pin. The oversized claims would need more than a gigabyte to decode, so I read VmHWM from /proc/self/status before and after, and require the peak to grow by less than 256 MiB. VmHWM is a high-water mark, so the check only catches new peaks. That is fine, because a runaway allocation would set a new peak. Reading /proc is Linux-only, and asserting that the before value is positive makes the test fail clearly where it is missing. I flush the message thread after setStateInformation, since image loading may be posted asynchronously and I want it finished before resaving.

Other changes needed: the HostileImages helper must provide refusedImages, smallJpeg and the NamedBytes type of id and bytes. The plug-in's loader must actually bound its decode size and skip bad entries one at a time. I add <fstream> for the status read.